If the program dies after a case is saved but before its autosave is cleared, the next open offers that older autosave, and accepting it takes the case back to before the save. A recovery also discards the case model file it replaces at once, so a wrong answer cannot be undone. An autosave older than the saved case should not be offered. It should be kept aside, not lost. The recovery question should say when the case file was saved as well as when the autosave was written. The replaced file should stay beside the case until the next save, and a save should leave nothing older than itself to be offered.

Today the recovery question carries only the autosave's time, and the test helper QuestionWithoutTime strips just that "（自动保存于 …）" tail and checks it loosely, looking only at a dash and a colon. The recovery matrix expects a recovered case folder to hold only m1234.ztm. AStaleBackupIsReplacedByARecovery and RecoveryCutOffBetweenItsMovesLeavesACaseThatOpens expect the backup to be gone after the recovery. So the backup of the replaced file only lasts between the two moves of a recovery. Nothing in the offer looks at whether the case model file is newer than the autosave.

The cause is in WaitingAutoSave. Once the autosave is known to belong to this case and phase, it is offered without comparing its write time with the case model file's. A save that gets killed before it removes the autosave leaves exactly that stale offer behind. I want a check, IsNewerThanCaseFile, that compares the two last-write times. If the case model file is missing, the autosave counts as newer. If both times fall in the same coarse clock tick, the order is unknown, so I treat it as newer and offer it as before. That means using >=, not >. A stale autosave is not deleted. It goes aside as a declined recovery, so nothing is lost, and the next save clears it. For the question I add CaseFileTimeNote, which appends "（病例文件保存于 …）" only when the case model file exists. The user then sees both times before answering. I also expose BackupOfCaseFile, so the replaced file can be left in place after a recovery and removed by the save.

An alternative is to let the save remove the autosave more eagerly. That alone cannot cover a kill between writing the file and the removal, and it cannot cover a case file that comes anew from the web service. The time comparison at open covers both.

On the test side, QuestionWithoutTime has to strip the new note before looking for the autosave head. I want both times checked properly as "yyyy-mm-dd hh:mm:ss", so I factor the shape check into IsShownTime and strip the note only when it sits at the end, holds a whole time and closes with "）". RecoveryRow gains savedAfterAutoSave and backupHolds. When savedAfterAutoSave is set, the test backdates the autosave to five minutes before the case model file. The matrix then checks the backup file's contents the same way it checks the model file.

The existing recovered rows that replace a case model file now expect m1234.ztm.bak.auto beside the case, holding "case", or "garbage" when the model file was bad. There are new rows for a ZTM open and an STL open where the save came after the autosave. Those must ask nothing, read the file or the scans, and leave the autosave in the declined folder with its time. AStaleBackupIsReplacedByARecovery should now show that the backup holds the saved case's bytes. The cut-off test should find the case bytes in the backup when it recovers.

EveryDeclinedRecoveryIsKeptAndOfferedAgainNewestFirst writes the case model file just before its autosaves, which would now make them look stale. I backdate the file to two hours ago, both at the start and each time it is rewritten, and I extend the expected question with the file's written time. A new test, ASaveLeavesNoAutoSaveOrBackupOlderThanItself, pins down the whole cycle: recover, autosave again, add an older declined autosave, then save. The autosave folder should be empty and the phase folder should hold only m1234.ztm. A reopen should then ask nothing and read four jaws.